Messages the command-line tool writes to stderr (errors, warnings, notes) print names and text from files and databases as-is. If that text holds control characters, such as escape sequences, it can recolour, clear or move around the terminal. These characters should show as visible escapes so every message reads as intended.

Right now `CliHost::Say` clears the progress line, counts the message if its caption is "Error", and writes the caption, ": " and `AnsiDisplayText(ansiText)` straight to `console_.err`. The decoded text often carries file names, page captions or database contents, so any ESC or other control byte reaches the terminal untouched. I'm adding a shared terminal-text helper that turns control characters into `\xNN` escapes. It is also used for the templates listing, for command-line errors and for the progress line. So here I only wrap the decoded text in it. I keep line breaks, because a message may span several lines on purpose. The progress line is the one caller that escapes them too.

The caption stays unescaped. It is probably a fixed word from our own code, but callers are worth a look. Escaping only affects what is shown, so the error count and `progress_.Clear()` behave as before. Multibyte UTF-8 such as "é" must pass through unchanged; only control characters change. A test should call `Say` with text holding "\x1b[31m" and a newline. It should check that stderr shows "\x1b" as literal characters and keeps the real line break, and that an "Error" caption still increments the count.